During a song transfer, the wait before each data packet is counted from the moment the session gets round to handling the acknowledgement, not from when the acknowledgement arrived. Any time the MIDI callback spends waiting for the message-thread lock, or queued behind other work, is added on top. The sleep itself also tends to run long. So the transfer goes slower than the device requires.

Each packet should leave as close as possible to the intended pause after its acknowledgement arrived, and never earlier. The message-thread-only entry points should also check that rule where it is written down.

Today the host's `pause` just calls `juce::Thread::sleep (milliseconds)`. It runs inside `handshake->handleIncoming`, which is called from `handleIncoming` under the message-thread lock. That lock is either taken on the MIDI input thread through `deliveryLock`, or reached later through `handOverToMessageThread` and `callAsync` when deliveries must yield. In both cases the sleep starts only once the lock is held, so lock contention and queueing are added to the pause. A plain sleep also oversleeps by a few hundred microseconds. The result is that every packet leaves later than the pause asks for, and over a long song that adds up.

The fix is to time the pause as a deadline from the acknowledgement's arrival. I take `Clock::now()` (steady_clock) at the very top of `handleIncomingMidiMessage`, before the observer runs and before any lock work. I don't read the timestamp carried by the `juce::MidiMessage`. JUCE stamps it from a millisecond counter, so it can sit up to 1 ms before the real arrival, and that would cut the pause short. Never sending early matters more than shaving the last fraction of a millisecond.

The arrival has to travel with the message on both paths. `handleIncoming` gets a private overload that takes a `Clock::time_point` and stores it on the `Host` as `arrival` just before it hands off to the handshake. `handOverToMessageThread` takes the time too and captures it in the async lambda. The public `handleIncoming (message)` keeps its signature for callers that already hold the lock, and simply stamps now. I'll note in the header that the pause is timed from that call. The header also needs `<chrono>` and a `Clock` alias. `pause` then waits until `arrival + milliseconds`.

For the wait itself I want something that never returns before the deadline and rarely much after it. My helper sleeps until 1 ms before the deadline, if there is more than that margin left, and then spins on `yield` while checking the clock. If the lock wait already used up the whole pause, the deadline has passed and the helper returns at once without sleeping. The spin costs up to about a millisecond of CPU per packet. That seems acceptable for a transfer, and it is much simpler than a platform timer.

While I'm in these entry points I'll add `TUNEWRIGHT_ASSERT_MESSAGE_THREAD_LOCKED()` to the constructor, destructor, `closePorts`, `chooseOutput`, `chooseInput`, `loadSong`, `loadSongFile`, `pressUpdate`, the public `handleIncoming`, and the setters in the header. That makes the written "message thread" contract an actual check. Separately, `SongStore` now takes the packet header in its constructor, so the session passes `device::dataPacketHeader`. The same probably has to be done in the converter and the tests, and the in-memory song sources the tests use can be shared through a common `MemorySource`.

The test should run a long song against the emulator and use a message observer to timestamp each status acknowledgement as it is received and each 83-byte packet as it is sent. For the first 40 packets it checks that packet n goes at least 9.9 ms after acknowledgement n. The 0.1 ms of slack is there because the observer reads its clock a moment after the session takes the arrival time. Under thread checking, a second test should call each guarded entry point from another thread, without the lock, and expect the program to end naming that entry point.